Report windows build their column headers and control labels in several inconsistent ways. Some use a local lambda wrapping TranslateString around a Latin-1 conversion. Others use a feature-specific text helper or an unqualified `s()` helper. The shuttle report window is one of them: it wraps each header in both shownText and a local title lambda. These are the same "translate this literal" step spelled several ways. One shared spelling is wanted so that translated captions behave the same everywhere and new windows have an obvious idiom to follow.

In the shuttle report window, the constructor defines a local `title` lambda that turns a `const char*` into a QString with QString::fromLatin1 and passes it through TranslateString. Each of the five column headers, Name, Description, Date, Time and VO2, is then written as title(shownText("...")). The reaction and tapping windows have their own copies of the same lambda, under `title` and `s`. The sprint window goes through sprint_text::translated and sprint_text::latin instead.

The duplication is the problem, not any wrong output. I want every one of these windows to call a single shared translated() helper, and the sister windows are moving to the same call. That means deleting the lambda here and writing each header as translated("Name") and so on. The column indices, format strings like "@s30" and "@n5.1", the field bindings and the setColumnWidth(1, 230) call do not change.

The one thing to verify is that translated is visible in this file through an existing include. The sprint window gets a new core/latin1.h include for the latin1 helper, but whether that header or a translation header declares translated still needs a look. The current code also passes each literal through shownText first, and the new form drops that wrapper. If shownText does more than mark a string for extraction, the translation catalogue tooling may need checking.

A test should check that the shuttle list's five header captions match the translated strings for the current language, as before.